Every construction call (makeLine, makeLinePolar, makeCircleP, makeArc, makeMidLine, makeBisector, makeTangent and the others) takes a long run of positional arguments: page, page position, the geometry, then style, colour, width, mode and the event word, often spelled as a row of -1s. Call sites are hard to read, and two swapped -1s or integers compile silently. I want the drawing target, mode and event word passed together as the stage, and the style/colour/width passed together as a pen in last place, with a default pen meaning "take everything from the settings". Behaviour must not change.

Today each construction takes the page pointer and its screen offset first, then the geometric inputs and outputs, then style, colour and width, and finally the mode and the event word by reference. In the tests almost every call ends in "-1, -1, -1, m, e". Circles and arcs differ: arcs take only colour and width, circles carry extra values alongside the attributes. Reading a call like makeCircleP(p, kPageX, kPageY, kA, kB, -1, -1, -1, 0, m, e) means counting commas to know which -1 is the colour. Nothing stops a caller from putting mode where width belongs, because they are all int32_t.

The cause is a missing grouping. The page, its position, the mode and the event word belong together: every construction forwards them unchanged to its drawing steps. The three attributes also belong together. So I am grouping them. A canvas (page plus pageX and pageY) sits inside a stage that also holds the mode and a reference to the caller's event word. The pen holds style, colour and width and goes last. The mode constants move out of the constructions header so the stage can own them. The header's convention comment has to be rewritten to match, including the note that circles ignore the pen's style.

I could have kept the loose arguments and only added default values for the trailing attributes. That shortens calls, but mode and event come after the attributes, so defaults would not reach them, and the int32_t mix-ups would remain. Reordering alone has the same weakness. Grouped types make the compiler catch a misplaced argument, and they give one place to document the default meaning of -1.

There are a few edge cases. A default-constructed pen must mean -1 in all three fields, not zero, or Pen{} would draw in black with width 0. I need to confirm this where the pen is defined, since every Pen{} in the tests depends on it. The event member must be a reference, so that a stage built as a temporary still writes to the test's own variable; the tests that expect event to be 0 afterwards rely on that. Compute-only calls build a stage with a null page and kComputeOnly, and must still return the tangent line and the second result. The circle functions keep their two extra inputs, -1 and 0 in the tests, ahead of the pen. I must not fold those into the pen. The arc's angle (12000 in the scene list) likewise stays a geometric input.

Besides this test file, I need to update the header declarations and definitions, the scene list in the demo or visual-check code, the benchmarks (which use a page offset of 0, 60), and probably any script bindings that unpack arguments into these calls. Those bindings still need a look.

For tests, the existing assertions should be enough, because the behaviour is meant to be identical. The scene list still runs every construction in every mode. The at-once comparison still matches the compute-only result. Far-off objects still leave the page blank with event 0. TangentStrokesKeepTheirStyle must see 0xFFFF come back as the style when it is passed through Pen{0xFFFF, 0x800000, 1}, and the mid-line result must still be on the page with colour 0x000080 given only in the pen's middle field. The step-by-step cases confirm that a stage at offset 0, 0 draws the aids in the same places as before.